A network fetch whose server never answers blocks the headless host: every command waits for that fetch's full time-out, because draining waits without limit for the worker to go idle. The host should wait only a bounded amount of real time, report it, and deliver the answer at a later command.

Right now the host's drain calls Worker::waitUntilIdle(), which blocks until no job is queued or running and then reports whether there was any work. A fetch running on the worker therefore holds drain, and so every command, until its server answers or the request times out. To change that, the worker needs a second waitUntilIdle that takes a real-time limit in seconds. It cannot just return a bool, because the caller must tell three cases apart: there was never any work, the work finished within the limit, or the limit ran out with work still in flight. I use a three-valued result for that. It waits on done_ with wait_for, and the predicate also accepts stopping_ so that shutdown does not sit out the whole limit.

In drain, "worked" becomes true only when the worker became idle during the wait. The host remembers that it left the worker busy. That lets it warn only once, and lets later commands wait just a short time while the fetch is still running. At terminate, any fetches still unanswered have to be cancelled, probably through a new abandonFetches in HTTPFetch, or the process would wait for them on exit. Tests should pin down four things: the stillBusy result when a job outlives the limit, the single warning, a completion that arrives at a later command, and the cancellation message at the end.